The item grid on the item manager page slows down badly as it grows. Whenever rows arrive, the tree view lays out every row again, and with a hundred thousand items that walk takes far longer than it should, because every row lookup goes through the sorting proxy in front of the model. The grid should stay as responsive as the plain model allows. A header click should still sort numbers and dates as values, and rows arriving while sorted should land in their sorted place. Ticks, the shown-row order and "no sort column" (arrival order) must keep working.

Today ItemMgrPage builds an ItemModel and puts a QSortFilterProxyModel in front of it. The proxy sorts on Qt::UserRole so typed values order correctly, and dynamic sorting is off. lstCItems shows the proxy. shownRows and modelRowShownAt turn a shown position into a model row through mapToSource. The view re-lays out all rows each time rows are added, and at a hundred thousand rows the proxy's index mapping makes that walk about three times as long. So the proxy has to go. ItemModel takes over sorting itself: it overrides sort(), keeps a shown-to-stored mapping that is empty while unsorted, and exposes rowShownAt for the page.

On the page this means building m_items and giving it straight to lstCItems. m_itemView and the proxy include are dropped here and in the header. shownRows iterates m_items->rowCount() through rowShownAt. modelRowShownAt can simply forward, as long as rowShownAt returns -1 out of range the way the old bounds check did. I still need to check that. The proxy only passed the model's display data through to the view, but I'm setting an ItemGridDelegate on the view. sortByColumn(-1) at startup should leave arrival order in place, since a column below 0 means no sort.

Edge cases to handle: equal values must keep their order, so the sort is stable. NaN prices and missing dates sort first. Text in a number column needs a defined order. Child rows sort within their parent. Rows added while sorted go after the rows equal to them. The tests should compare the model's order with a plain stable sort over random rows, for every column in both directions, with rows added one at a time and in groups. They should also check that a held persistent index stays on its row, that a tick set at a shown index reaches that row, and that sorting by -1 restores arrival order.